When a download is stopped, the stop is not always handled right away. Pending interface events, including the stop request itself, only run between reads once a short time has passed since they last ran, so a click can sit unhandled while more data is read and kept. Events should be handled around every read, so that stopping is prompt and consistent and the window stays responsive throughout the transfer.

Right now DownloadSource wraps QCoreApplication::processEvents in a letEventsRun lambda that only calls it when the QElapsedTimer sinceEvents has passed kEventIntervalMs. The lambda is called before and after each request.read. MainFrm::abort is probably set by an event handler, so when the interval has not passed, a stop queued before a read is not seen by the check at the top of the loop. The check after the read can also miss it. A fast read then brings in data that should have been dropped, and the loop keeps going. Whether the stop is honoured depends on timing, which makes it hard to reason about and hard to test. I would rather run processEvents unconditionally at both points. Reads already take up to kReadSize (256 KiB) at a time, so the event pass around each read is small next to the transfer. That makes the throttle, the timer and the QElapsedTimer include dead weight. I will extend the kReadSize comment to say this, since it now carries that justification.

The truncation back to `before` on abort stays as it is, and so does the flow around readFailed. A test should set the abort flag from an event queued just before a read and check that the loop breaks before reading. It should also set the flag during a read and check that received is cut back to its size before that read, with no timing window in which either case slips through.